The preferences reader keeps one hidden open file shared by the whole program, and every caller has to remember to close it on every path. Opening a second file, or an early return, silently disturbs that state. Each opened preferences file should be its own independent object, with no close step to forget.

Right now ApplyLanguageFile calls PrefsOpen, then PrefsSelectGroup and PrefsReadString for each non-empty group after the first, and finishes with PrefsClose. All of these act on one global document. The config reader, the language-name lookup and the language-code reader follow the same pattern. The code only stays correct because nothing runs between the open and the close. ReadCurrentLanguageName, for example, opens and closes the file just to test whether it exists, and only then calls LanguageName. I could add a scope guard around the global calls, but that still leaves a single shared slot. A PrefsDocument value returned as std::optional from Open or Create removes the shared state completely, and it lets the caller test success directly.

In ApplyLanguageFile the document is only read, so it can simply go out of scope with no write-back. Writers such as CreateConfiguration and StoreOptionDefaults have to call WriteBack explicitly. Callers that return early must still behave as they do now when Open fails. The comment in DiscoverLanguages that names PrefsOpen needs updating. The prefs tests should check that reads and rewrites give the same results as before, including reading defaults for a missing group.